The main window and the MDI child frames all show the same generic default window icon, so on the taskbar and in the MDI area the monitoring window cannot be told apart from the others. The monitoring view's frame should get a recognisable icon of its own.

CVM418View is a QWidget that is placed inside an MDI child frame. Nothing in it sets an icon on that frame, so the frame falls back to the application default. Other views set the icon from an initial-update hook. CParView does this in OnInitialUpdate on its parentWidget(). This view has no such hook, and while its constructor runs the frame may not be its parent yet. So I will override showEvent. At that point the view has been added to the frame, and I can set style()->standardIcon(QStyle::SP_MediaPlay) on parentWidget(). I use a standard style icon because it needs no resource file.

showEvent runs every time the view is shown, not only the first time. I therefore check Qt::WA_SetWindowIcon on the frame first. Once the icon is set, later showings leave it alone, and so does any icon that something else set on the frame earlier. I still have to handle the case where there is no parent. The header needs a protected declaration, and I need to include QStyle. A test should check that the view's parentWidget() has WA_SetWindowIcon after the view is shown.